The requisition list's Excel export has a guard meant to stop it when the backend never ends the list. The guard gives up after a fixed number of pages (10000) with the error "后台在N页后仍未结束列表" and writes no file. Nothing exercises this guard today, because reaching 10000 pages in a test is impractical. We want a test that drives the export into that limit quickly and checks the behaviour. The console's own limit must stay at 10000 pages, and the test must leave it at that value afterwards.

Today `toExcel` counts pages in its load loop and compares the count directly with the constant `kMaxExportPages`. When the count goes past it, the loop sets the failure text with that constant and breaks. The cap is a compile-time value, so a test can only reach it by serving 10000 pages. That is too slow, and so the path is untested.

I'll give the controller a settable cap. A static setter stores a file-local value, and 0 or a negative number restores `kMaxExportPages`. A static getter returns the current value. `toExcel` reads the cap once before its loop and uses it for both the comparison and the message. I'll keep the constant, so the console's real limit stays as it is. I'm not making it a constructor parameter or an instance member, because the test reaches the controller through the opened page and has no easy way to inject one. A static hook with reset-on-zero is the smallest change. The header comment should say it exists for tests.

The integration test first asserts that the constant is 10000 and that the getter starts at it. It then lowers the cap to 5 and uses a scope guard to restore it even when an assertion fails. It fakes the list call so that every page comes back full, at `kPageSize` rows, and opens the page, which loads page 1. After the export it pins down several things. The only error is the message naming 5 pages, and there is no success. The export itself asked for pages 2 through 6, because page 1 was already loaded when the page opened. The pager holds 6 full pages, and no file exists at the path. Last, it resets the cap with 0 and confirms the getter reads 10000 again.